The file list accepts a relative file name. When a saved list or a drop passes a bare name such as "Song.mp3", the entry is added if a file of that name happens to exist in the current working folder. That depends on where the program was started, and the resulting entry has no folder of its own, so later steps that join its folder and name can point somewhere else. Adding a file should accept only full paths: rooted paths on POSIX, and drive or network-share paths on Windows. Relative names should be ignored quietly, the same way missing files already are.

Today TFormMain::AddFile rejects a name only when it contains a NUL byte, when FileExists fails, when its type is not accepted or when it is listed already, and FileExists just stats whatever string it gets. A relative name is resolved by the system against the process's working folder. So "Song.mp3" passes whenever the current directory happens to hold such a file. The item then records a Path that is probably empty or meaningless, because the name carries no folder. The root cause is that nothing checks what kind of path arrives; existence alone is not enough.

I want a small helper next to FileExists and DirectoryExists in the path utilities, IsAbsolutePath, declared in the header with a short comment. On POSIX it is true when the name is non-empty and starts with '/'. On Windows it is true for a drive path, meaning a letter, a colon, then a delimiter, which needs at least three characters. It is also true for a UNC path starting with two backslashes. I reuse IsPathDelimiter for the third character so both slashes count. I could have tried to resolve relative names against the executable folder with ExecutableDir, but that would guess at intent; refusing them matches how AddFile already drops bad input silently. Drive-relative forms like "C:foo" and root-relative "\foo" on Windows are deliberately not absolute, because both still depend on state outside the string. The empty string falls out naturally as not absolute, which keeps the blank-line case of a saved list harmless.

In AddFile the new check goes between the NUL test and FileExists, so the cheap string test runs before the stat. I also widen the comment there to explain the reason. While I'm in this file I'm splitting the one-line function bodies and the single-line while loops in Trim onto separate lines. That is formatting only; behaviour stays the same.

The test should pin the exact failure. It switches the working folder to the temp dir, where Song.mp3 really exists, and calls AddFile("Song.mp3"). It then restores the previous folder and checks that the list still holds only the entries added by full path. The test needs QDir and QFile, using QFile::decodeName to set the current folder from the std::string path.